The signal test for the relay covers SIGTERM only during start-up, around the port-settings change, and during a burst of Shift-held capitals. It never covers a signal that lands while the relay is already failing and restoring the serial port on its way out. That happens when the relay cannot create its virtual keyboard, for instance when its device is a FIFO. A signal in that window could leave the port altered or a key held down. The test should cover this case too, and it should accept an exit by the signal or by the relay's own failure, as long as no key is left down and the port is as it was.

The test today alternates between two kinds of trial by parity. On even trials the relay is started and killed after a random sleep of up to 4000 microseconds. On odd trials it first waits for the relay to be ready, sends 2000 capitals, and then kills within 1500 microseconds. Each trial asserts that kill succeeds and that the exit status is exactly 128 + SIGTERM. It then checks that the startup and typed events leave no key down and that the port's termios match the settings captured before the start. None of this exercises the failure path where the relay gives up and puts the port back itself.

I want a third kind in which the relay is started with "-u". I believe that makes it try to use a device it cannot turn into a virtual keyboard, a FIFO, so it fails and restores the port on its way out. This needs sim::relay_session to take extra arguments, so its constructor probably needs a new vector-of-strings parameter in the harness, and that still needs a look. I'd rather name the kinds with a small enum (at_start, in_burst, on_the_way_out) and pick by trials % kinds than stack more parity tests. Raising the minimum trial count from 40 to 45 keeps every kind hit the same number of times, because 45 is a multiple of three. The cap of 600 and the 15-second budget stay.

The main edge case is the race. The failing relay may already have exited when the signal is sent, so kill can fail with ESRCH. I stop asserting on kill's return value. The exit status is then either 128 + SIGTERM, if the signal won, or 1, if the relay finished its own failure first. I accept 1 only for the on_the_way_out kind, so a plain failure in the other kinds still counts as a bug. The sleep bound for the new kind is the same 4000 microseconds as start-up, which should spread signals across the failure and port-restoring window.

The checks after exit are unchanged: no key left down and the same settings on the port, whichever way the relay ended. The comment above the test and the closing printf should no longer claim every relay ended by SIGTERM, so I reword both to say relays ended at random moments.